When yt-dlp is missing, the URL import error tells Linux users to "rebuild the app after installing web extractors" and refers to a bundled helper that doesn't exist on this platform. The message should instead say plainly that yt-dlp is needed, how to install it, and to try again.

The describe function maps each URLAudioImportError code to user-facing text. For Code::missingWebExtractor it currently says web page extraction requires "the bundled yt-dlp helper" and asks the user to rebuild the app after installing web extractors. That assumes a packaging model where yt-dlp ships inside the app. Here yt-dlp is probably an external program found at runtime, so a user can't act on that advice. Much other user-facing text is being reworded the same way, away from macOS-specific wording: "Mac" becomes "System", and OSStatus codes become plain explanations.

I'll replace only this string. It will name yt-dlp, give the concrete command "sudo apt install yt-dlp", and ask the user to try again. The other cases stay as they are. Any test that compares this message text exactly needs its expected string updated, and probably a check that the missing-extractor code yields this exact text.